Every time the mesh view rebuilds its GPU buffers, it first reorders the triangles into a separate drawing order. This costs work and a second copy of the triangles on every rebuild. The gain only appears on drivers that shade each distinct vertex of a batch once, such as software OpenGL. It also means the index buffer no longer matches the mesh's own triangle order. I want the view to upload the mesh's triangles exactly as the mesh holds them. The reordering, its public declaration and its tests should go away entirely rather than linger unused.

Today `GlMeshView::rebuild` calls `cacheFriendlyOrder(m)` into a local `drawOrder` vector and allocates the triangle index buffer from that vector. `triangleIndexCount` is still computed from `m.triangles.size() * 3`. The header describes the function as returning each triangle exactly once with its corners in their own order, with neighbours grouped so a batch-shading driver shades each vertex about once. The mesh's own order is left untouched. So the reordering only affects what goes into the buffer. Everything else in the view already works from `m.triangles` directly.

The need is to stop paying for that reordering. The simplest fix is to allocate the buffer straight from `m.triangles.data()` with `m.triangles.size() * sizeof(mesh::Triangle)` bytes. The count already comes from `m.triangles.size()`, so it needs no change, and the allocated size and the draw count now come from the same vector. I also drop the declaration and its long comment from the view header. The implementation lives in the view's source, and it has to be removed there too. I still need to look for any other caller before deleting it, although I expect `rebuild` is probably the only one.

I considered other routes. One is keeping the function but calling it only on software OpenGL, behind some check or setting. That keeps an untested branch and a detection heuristic alive for a narrow case. Another is leaving the function in place but unused, which just leaves dead code that its tests keep compiling. Removing it outright is cleaner, and reintroducing it later would be a contained change to `rebuild`.

For edge cases, the reorder promised to keep every triangle, including a repeated corner such as {3, 3, 20}, a duplicate triangle, opposite winding, and a corner index past the vertex count. Uploading the mesh's triangles as-is keeps all of those exactly as they are, so winding and facing are unchanged. An empty mesh allocates zero bytes, as it would have with an empty draw order. Whatever the renderer did with an out-of-range corner before, it now meets it in the mesh's order rather than a shuffled one. That deserves no new handling here. The texture and texcoord setup just above is untouched.

The test file loses the two tests for the ordering. `drawOrderKeepsEveryTriangle` and its data rows compared the sorted draw order against the sorted mesh triangles. `drawOrderShadesFewerVertices` used a 200 by 500 grid and required the shaded-per-triangle ratio to fall from above 0.95 to below 0.7 with batches of 341. With them go the helpers that only they used: `grid`, `sorted` and `shadedPerTriangle`, plus the anonymous namespace around them. The `Q_DECLARE_METATYPE(mesh::Mesh)` was there only for the data-driven column, and `<algorithm>` was there only for the sorting, uniquing and `std::min`, so both go. The `mesh::Vec3` metatype stays because other tests still use it.

For testing, the remaining view-math tests keep covering `vertexNormals` and `wireframeIndices`, and they don't depend on the removed code. There is no new pure function to pin down. The behaviour worth checking is that a rebuild uploads a buffer whose byte size matches `triangleIndexCount`, which now follows directly from using one vector for both. I also need to confirm the project builds with no leftover references to the removed declaration.